The background indexer test that deletes the index mid-run waits a fixed 2.5 s because it assumes the engine's readers close 2 s after the last search. If that idle window changes, the test breaks or waits the wrong amount. The wait should follow the engine's actual setting.

Right now ASearchFindingTheIndexGoneStartsAPass removes the index directory and then sleeps 2500 ms. The comment says the engine's readers close 2 s after the last search, so only the next search sees the loss. That 2 s figure is copied out of the engine. Nothing ties it to the engine's real idle release, so the test depends on a number it cannot check. The engine gives no outside signal when the readers are released, so polling is not an option and a sleep still makes sense.

I plan to include search-engine/index_store.h and sleep for search_engine::IndexStore::kIdleRelease plus 500 ms of slack. The damage end-to-end test makes the same 2 s assumption, waiting 3 s, and it should use kIdleRelease + 1s as well. The assertions stay unchanged: after the wait, the search succeeds and returns no messages.